The text commands (format, bind) accept only auto, utf-8 and sjis, and auto guesses UTF-8 or Shift-JIS from the first non-ASCII piece. EUC-JP and ISO-2022-JP files therefore get mangled. A text that plainly does not fit the chosen encoding is not refused up front either. We want those two encodings supported. A mismatched text should be refused before anything is written, naming the line and the --encoding to use, and the user should be able to override that. Rewriting a file with --in-place should not silently break its hard links. With --check, a file that cannot be checked should be told apart from one that would change.

Today TextFiles holds the output, the mode and the encoding, and ReadTextFiles reads --output, --in-place and --check. TransformText returns 1 both when an input fails and, under kCheck, when an input would change, so a script running --check cannot tell "needs formatting" from "missing or unreadable". I will give check errors their own status, kExitCheckError, equal to 2, so it ranks above "would change". The TransformText comment must spell out both statuses.

Refusing mismatched text needs an escape hatch, so TextFiles gets force_encoding. In-place rewriting of a file with other hard links gets a split_links opt-in. Both are parsed in ReadTextFiles, and kForceEncodingOption and kSplitLinksOption are exported so that each command can put them in its option table, as with the existing entries. --encoding stays the command's to parse, and the header comment should say so. The bind and format tables list the new choices, and the error text uses a shared kEncodingChoices.

For auto, I prefer a verdict computed over the whole source to extending the per-piece FindInvalidUtf8 guess. A single piece cannot reliably tell EUC-JP from Shift-JIS. PieceReader takes the verdict from its settings when one is given and keeps its own guess otherwise.

Tests should pin down these points. --check exits 2 on a missing file and 1 on one that would change. A Shift-JIS file given --encoding utf-8 is refused without output unless --force-encoding is passed. --in-place on a hard-linked file is refused without --split-links. The refusal when split_links is unset probably still needs wiring in the in-place writer.